Every benchmark that times a query window's fill beside the raw fetch currently repeats the same setup. Each one looks up the window's "gridList" grid model itself and passes fill and clear lambdas. Timing a window should only need the window, its ok action and the statement it ran, so that each caller stays short and consistent.

Right now each caller's time() helper does the same work: it finds the QTableView named "gridList" on the window and gets its GridModel. It then hands benchFillBesideRaw a fill lambda that clicks cmdOk_Click and returns model->rowCount(), plus a clear lambda that calls model->clear(). This is duplicated in at least this file and the frmQueryActiveTotal bench. It also forces each of them to include GridModel.h and QTableView. Since every window names its grid "gridList", the helper can look up the model itself from a QWidget pointer.

I'll pass the window and an ok callback, and let the helper clear the model and read the row count. The row count should be read after the second timed ok() and before the clear, so the count stays outside the measured span.

Here the lambdas capture w by value, the includes drop, and the other bench callers probably need the same update. A rerun should still print matching row counts and no "row counts differ!" note.